Several test sources no longer match the project's clang-format style. They have overlong lines, hand-aligned initializer lists and stray include placement. The tests should be reformatted to that style, so a format check passes and later diffs show only real edits, with no test behavior changing.

In this test file the gtest include sits alone above the Qt includes, separated by a blank line. The FirstLineMustBeTheExactRootHeader loop also aligns its QByteArray initializer list under the opening brace, which stays within the column limit the formatter uses. Running the formatter would move the gtest header into the sorted angle-bracket block with QDir, QFile and QTemporaryDir. It would also break the range-for so the braced list starts on its own line and packs the short literals together. I'll apply exactly that rather than hand-tuning the layout, so the formatter won't fight it later.

The same pass touches sibling test files: wrapped EXPECT_EQ and ASSERT_TRUE calls, broken string concatenations, and the csignal/gtest include order. None of it may alter a literal. I need to check that every byte string, including the CR/LF sequences, stays identical. The existing tests are the proof: they must build and pass unchanged, and the format check must report nothing.